The `--cpu` option limits which instruction set the denoising modules use, but the plane-to-pixel conversion in the video tool still picks the fastest kernel the machine can run. `--cpu` should cap that conversion too, so a run can be held to a baseline path from end to end.

Today `PlaneFilter` takes its conversions from `ChoosePlaneMoves()` in `tools/video/dsp/plane_pixels.h`. That function chooses from detected features alone and never sees the `--cpu` name. The header also has its own `PlaneMoves` and its own `PlaneMove` aggregate, which holds a pointer to the `ChromaScale`. I want one choice, driven by the same feature set as the modules. So I move to the shared `kernels/plane_moves.h` and registry, and pass `NamedFeatures(cpu)` into its `ChoosePlaneMoves`. That seems better than adding a cpu parameter to the local chooser, because the mapping from a name to features then lives in one place.

An empty name must mean no cap, so I pass nullptr for it. The kernel move works on raw tables, so `ChromaScale` gains a `Move` that hands them over. The kernels take `int16_t*`, which means casting `YcPixel` data. That cast is only valid if `YcPixel` is three packed `int16_t` fields, and I should confirm it.

Callers change too. The `Denoiser` passes `settings.cpu`, the tests pass "", and the benchmark loops over the registry's implementations, filtered by `DetectFeatures`.

Tests should check that an idle filter still gives back every sample exactly. They should also check that naming a baseline cpu produces output bit-identical to the default choice.